The rename preview cannot tell the user that the new name itself is one the target folder's file system would refuse. Examples are a name with a forbidden character such as ":" on Windows, or a reserved device name like "nul". The preview should show the same reason the real batch would give, and name the offending character. On other file systems the same name should still get its usual outcome.

The batch checks a new name against its folder's file system rules before it ever looks at whether the target exists, so it fails with a name-rule reason. The preview has no such outcomes yet. A name the file system refuses lands on TargetExists or, at best, the generic OtherFailure, so the preview and the batch disagree. I add ForbiddenCharacter, ReservedName, TrailingDotOrSpace and NameTooLongForFileSystem to PreviewOutcome, ahead of OtherFailure, plus a character field on RenamePreview. The preview's file-system interface gets a query for whether a last name is acceptable to its folder, so the fake can carry windowsNameRules(). The name check has to come before the existence check, to match the batch order. The outcome-name table, kPreviewOutcomes and the UI reason texts have to grow with it.

The test should pin down that ordering. It adds "a:.txt" so that, without Windows rules, appending ":" to "a.txt" yields TargetExists, while with Windows rules it yields ForbiddenCharacter and reports ':'. "nu.txt" with suffix "l" becomes "nul.txt". That should be ReservedName under Windows rules and a plain Rename otherwise. The character should be zero wherever it does not apply.